The text accessors on the layer, variation and construction records return a reference to a stored std::string, which ties every caller to that storage. We want these accessors to hand out a string_view instead, so the records are free to keep their text however they like. Callers in the material list (and its tests) must keep building, and their logged messages must read exactly as before.

Today TOMatdb_layer::Id, TOMatdb_variation::Id and TOMatdb_construction::ConstructionText return const std::string&, and code in TMaterialList leans on that. CreateSimpleMaterial copy-initialises layerId from layer.Id(). NormalizeConstructions does the same for text from ConstructionText(), and it builds log lines by concatenating a string literal with c->Id(). Once these accessors return std::string_view, two things stop compiling. A std::string cannot be copy-initialised from a string_view because that constructor is explicit. And "literal" + string_view has no operator+ to call.

So I switch to direct initialisation for layerId and text, and wrap c->Id() in std::string(...) inside the two Log messages. That keeps the message text byte-for-byte the same. The copies also matter for lifetime. layerId is taken before the entry is moved into AddToLibrary, so it must stay an owning string rather than a view. I could have added .data() or operator+ overloads for string_view, but explicit conversion is the smallest and clearest fix. The test file needs the same treatment where it passes the text to Open or stores it. A test should check that both log messages and the normalized construction text stay unchanged. Other callers of these accessors probably still need a look.